When the Postfix module commits its settings, it runs `postconf -e` as root for each queued setting. postconf rewrites its files by name inside Postfix's configuration directory, /etc/postfix. The module never checks who controls that directory or the way to it. Elsewhere the tool refuses to act on a way that someone other than root could change.

The commit should refuse in the same way, before postconf runs, whenever root alone does not control the configuration directory. Postfix should then behave like the rest of the tool.

Today `PostfixModule` keeps a `certificateDir_`, which defaults to `kCertificateDir` ("/etc/postfix"). It is used only to build the postfix.pem and postfix_default.pem paths in `onSetCertificate`. `commit()` returns false on an empty queue. Otherwise it runs postconf once per setting, stops at the first failure and leaves the queue in place.

Nothing in `commit()` looks at the directory where postconf writes main.cf. The directory that holds the certificate is the same one postconf writes to, so I rename the member, the constant and the constructor parameter to `configDir`. That way one value covers both uses, and the header comments can say so.

Holding each file to the way rule separately, as the DH-params code does with `openRootFile`, does not fit here. postconf makes and replaces the names itself, so what has to be judged is the directory those names are made in. The new `requireRootDirectory` from RootFile.hpp does exactly that under Rule::Directory. It also judges the directory itself, and a sticky directory does not count. On refusal it throws `RefusedWay` with "Can not write in the directory '<dir>': <refusal>.".

I call it in `commit()` after the empty check and before the loop. An empty queue still returns false without touching the filesystem. A refusal throws before any setting is applied, so the queue stays whole, as the comment already promises for a failing run.

Tests should pin down three cases. First, a config directory that a non-root user owns, or that group or others can write, makes `commit()` throw `RefusedWay`, and postconf never runs. Second, an empty queue still returns false. Third, an acceptable directory goes on to run the settings. Since the test constructor takes the directory, these can probably use a prepared temporary directory. The passing case likely needs a root-owned path.